When reading properties from an OOXML package's relationships or core.xml, a part that declares its own entities, or a property value that contains child elements, is read differently here than by the office application. We then edit values that don't match what users see. Such parts should be refused with a clear "malformed" message. Comments and CDATA in values should still read as the office reads them.

Today corePartName and readCore just step through the part with QXmlStreamReader. readCore takes each property with readElementText and IncludeChildElements. That means a DOCTYPE declaring an entity gets expanded silently, and a cp:keywords with per-language cp:value children is flattened into one string. The office expands neither the same way, so any rewrite we do rests on a value nobody else sees. I'll check every token for a DTD with entity declarations in both loops. I'll also replace readElementText with a shared helper that collects characters and undeclared entity references, skips comments and processing instructions, stops at the end element, and refuses any start element. The ODF meta reader gets the same treatment and the manifest reader the entity check, so these checks belong in the shared xml header, not copied into each reader.

The relationships part refuses as Damaged, because without it the package can't be located. Core properties refuse as MalformedMeta, using CoreWhat as the wording. The helper consumes the end element, so the existing decrement of depth still matches. Tests should cover an entity in core.xml, an entity in _rels/.rels, keywords by language, and a default-namespace title with CDATA that still reads as "ab".